Replay files record whether a match was versus, how many rounds it has and how many steps a round lasts. They do not record which version of the versus rules the match ran under. Once the rules change, an old recording will replay under the new rules, and its steps will drift from what was recorded. The file has to say which rules version it was played by. Files that are already out there must keep loading and playing as before, so they need to be read as using the first versus rules. Plain first-format files still play as plain matches.

At present the format header carries two versions. `version` is 2 and is written for recordings that begin at the match's start. `startedVersion` is 3 and is written when a saved match comes after the rules. `rulesSize` is fixed at six bytes. `headerSize` adds the rules from version 2 on and adds the four-byte state size plus the state from version 3 on. Because of this the reader locates the rules by calling `headerSize(1)` and locates the state size by calling `headerSize(2)`. Those positions only stay correct while the rules block never changes size. Adding a rules-version byte would break them.

I'll add a version 4 and have the recorder always write it. The rules grow by one byte for their version. The saved-match size field is always present, and a size of 0 means the recording starts at the match's start. With a single output format, keeping both `version` and `startedVersion` no longer makes sense. I'll use one `version` for the newest format, keep `oldestVersion` as 1, and update the comment to say how versions 1 to 3 are read. `rulesSize` becomes a constexpr function of the file version: 0 below version 2, 6 for versions 2 and 3, and 7 from version 4. I'll also give names to the fixed position where the rules start, `rulesAt`, and to `stateSizeAt(version)`. This way the reader, the recorder's buffer sizing and the tests all compute the same offsets and none of them derives an offset from some other version's `headerSize`. `headerSize` then becomes `stateSizeAt` plus the state part for version 3 and later.

Edge cases need attention. The largest file size and the recorder's pending capacity are currently computed with `startedVersion` and have to switch to `version`, which is now the widest header. The newer-format refusal message also needs to name `version`. For versions 2 and 3 the rules reader has to fall back to `MatchRules::firstVersion`. A version 4 file with a state size of 0 has to produce no start match. For version 3 I'm relying on the codec's first layout still being decodable; that part of the reader still needs a look.

The tests should check several things. A version 4 versus recording should carry its rules, including their version, and should have no start. The same file rewritten in the second format should read with the first rules version and the same steps. Rewritten in the first format it should read as a plain match. The existing test helpers that locate the rules through `headerSize(1)` need to move to `rulesAt`.